Running Ventaro with --help lists the options but does not say where the program keeps its settings or that a manual page exists. Users should be able to find both from --help alone: the full path of the Ventaro.ini settings file, and a pointer to "man ventaro".

commandLine_data in TestProgram already drives the command-line checks as rows. Each row gives the arguments, the expected exit code, the usage text, and then byte strings to look for in the output. The existing --help row expects "-v, --version". It also carries "--platform", which is probably a string that must not appear, since Qt's own options belong to --help-all. I add two more --help rows instead of a new test function. Each row names one expected string and leaves the other columns empty, so a failure says which piece of help is missing.

The settings path depends on the platform and user, so the row cannot match the whole path. I match only its tail, "/Ventaro/Ventaro.ini" followed by a newline, which also pins that the path ends its line. The manual row only needs "man ventaro". The help text itself still has to gain both lines. I need to check where the program builds its description, and how it finds the settings file path, so the printed path is the real one.